The H9 value checks and the tests that exercise them depend on the H9 mode-setting editor form. To check or encode a timer, counter or tachometer, they fetch the form's singleton and read its digit label rows. As a result, the validation tests can only set up input by building the GUI form and poking its widgets. That ties non-GUI transfer logic to an editor window and makes the tests brittle. The checks should read the H9 digit rows without going through the form. The tests should set row digits and captions directly, with the same return codes as before.

Right now CheckTimerA_H9, CheckPartB_H9 and the other H9 checks all begin with a reference to frmModeSetting_H9::instance(). The helper fails() takes a const DigitLabelArray pointer such as f.lblTimerSettingA and turns it into text with DigitRowText before handing it to CheckValue_H9. The tests copy this pattern. They call f().lblTimerSettingA->setDigits(...) and reach into one label through the call operator, as in (*f().lblHoldTimeA)(0).setCaption(""), to put a non-digit caption in a single position.

The root issue is that the transfer layer includes the editor header just to read six-digit rows. Nothing in the checks cares about widgets. They only need the caption text of each row.

My plan is to name the rows with an H9Row enumeration. The names match the old member names, such as H9Row::lblTimerSettingA and H9Row::lblHoldCounterB_F, so every call site maps one-to-one. The check file will include core/digit_rows.h and core/h9_params.h instead of the form header, and fails() will take an H9Row and call DigitRowText(RowText(row), decimals). I considered handing the form's label arrays in as parameters. That would still drag in the widget type, and every caller would have to find the form anyway. A row identifier keeps the check functions' signatures unchanged and leaves the checks free of any GUI object.

On the test side, the H9Test fixture probably gains a rows member, a testsupport::FakeH9Rows that can be indexed by H9Row. It offers setDigits(string) and setCaption(position, text), which replace the per-label call operator. The download tests' helpers setTimerA, setCounterB and setTachoB take that rows object as a parameter instead of grabbing the form singleton. How RowText gets its data from the fake in tests and from the real form in the application still needs a look. I expect the editor registers something with the core layer, and that wiring must be in place, or the application will check empty rows. The encode functions read the same rows and need the same conversion. Their tests change alongside this file.

The edge cases carry over unchanged and the tests must keep pinning them. A caption that is not a single digit, whether "X", "" or "12", must make the row text empty and fail with that row's code. In CheckTimerA that is 6 for the set value and 7 for the output time, and when both values are out of limits, 6 wins. Output modes 0 and 5 skip the hold time. In part B, the output time is checked before the prescale. With nFuncB_H9 set for a tachometer, the tachometer rows are checked and the counter rows are ignored. The two-stage timer's equal values pass, while a second stage lower than the first gives 13. The dual counter returns 8 until both set values are nonzero.

The tests should keep every expected code exactly as it is. Only the way inputs are set up changes: setDigits on a row, and setCaption with an explicit position for the single-label corruptions. If the codes stay identical, that shows reading through row identifiers behaves the same as reading the form's labels did.